When a database server reports an error, the message shown to the owner is often wrong or cluttered. The server's code can stay stuck to the end of the message. Reports that do not begin with the expected severity word get no cleaning at all. Any detail the server gives is lost, since only the first line is kept. A failure raised on purpose, such as "disque plein", should read exactly the same on the server as on SQLite. Busy, disk-full and lost-connection errors should still come with their French reason.

Today texteErreurSql(const QSqlError&) takes the database text, or the generic text if that is empty. It hands the text to texteServeur only when the native code has five characters and the text begins with "ERROR:" or "FATAL:". texteServeur keeps the first line, strips a leading "ERROR:", "FATAL:" or "PANIC:", and puts a French reason in front for a few SQLSTATEs. Everything else goes through the numeric SQLite path, or comes back raw if the code is not a number.

The trouble is the shape of the server's text. It is "ERROR:  message", then other lines, then the code between parentheses. If the message fits on one line, that line still ends with "(P0001)" or whatever the code is, and the owner sees it. The DETAIL line, often the useful part, is thrown away with the rest. The prefix test is also fragile: a five-character code whose text starts some other way slips through untouched. So the tests that install a failing trigger with "disque plein" cannot expect the same dialog text on both engines.

I will rename the helper texteErreurServeur and let the five-character code alone decide the route. SQLite's codes, extended ones included, have at most four digits. A SQLSTATE always has five characters, digits or letters, so the length is enough and no guess about the text's prefix is needed. Inside, I trim the text and chop a trailing "(code)" built from the code itself, so only that exact suffix goes. Then I strip the severity word, split into lines and keep the first as the message. Every line starting with "DETAIL:" is appended in parentheses. LINE, HINT and CONTEXT lines stay out; they belong in the server's log. Doing the suffix chop before the split matters. The code may sit at the end of a later line rather than the first, and chopping the whole trimmed text handles both cases.

The reasons stay for busy errors (40001, 40P01, 55P03), the full disk (53100), and any 08 code or 57P01 for a lost connection. The old wording for 25006 and 42501 no longer gets its own reason, so for those the server's own message stands alone. One edge case is a text that is empty once cleaned. Returning "raison ()" would look broken, so the reason alone is returned when there is one. With no reason, the cleaned text comes back, even if empty. Also, natif is read once and reused for the numeric path, which behaves as before for SQLite.

Tests should pin down three things. A trigger-raised "disque plein" must surface as exactly that in the dialog text on both engines. A DETAIL line must appear in parentheses after the message. A lock or deadlock code must get the busy reason in front. The test helpers that create and drop the failing trigger probably need a server variant. The expected texts in the invoice tests already assume the clean message.